Opening a journal file for a path is only possible through the command-line layer, yet the rule it follows belongs to the journal itself: refuse an empty place, and refuse a missing file for read or undo commands without creating anything. Other callers, such as a second shell, need the same behaviour without depending on CLI code.

Today `open_journal` lives in the cli run-journal source. It throws `JournalError(kNoJournalPlace)` when the path is empty. When `existing` is set and `std::filesystem::exists` says the file is missing, it throws "no such file; a write command makes it. Nothing was created." Otherwise it builds a `journal::Store` with the requested access. Nothing in this belongs to the CLI. Only the journal types and `kNoJournalPlace` are involved, and that constant already sits in the journal header next to `default_journal_path`. So I'm moving the function into the journal library with the same defaults, which are `existing = false` and `read_write` access, and with the same messages.

I don't want to touch every CLI call site, so the cli header keeps the name visible through `using journal::open_journal`. With the function gone, this file no longer needs `<filesystem>`, and the journal source takes that include. A test should check three things through the journal API: an empty path gives the no-place error, a missing file with `existing` gives the refusal and leaves no file or folder behind, and a missing file without `existing` gets created.